The command-line tool always reports its failures in the same language, whatever the user's environment says. German users get English text, or English users get German, because nothing decides the language. The programmer's texts should follow the locale: German when the first of LC_ALL, LC_MESSAGES or LANG that is set names a German locale, and English otherwise. An explicit `--language de|en` should override the locale. The closing "N:" line must keep its exact form and change only its wording, because scripts and users depend on that line.

Right now the test fixture's `run` helper starts the program with `QProcess` and passes on whatever environment the test runner has. `cli` only prepends `--device` and the simulator path. So any test of locale-dependent output would depend on the machine it runs on. If I add language selection to the CLI, the tests have to control LC_ALL, LC_MESSAGES and LANG explicitly. Otherwise a developer with LANG=de_DE would see different results from CI. I'll build a `QProcessEnvironment` from the system environment and always remove all three variables. Then I insert only the non-empty values the test supplies. An empty string in the locale list means "unset". I'm choosing that over setting the variable to empty, because the rule is "the first set" one, and an empty-but-set variable would muddy which variable wins.

I'm passing the locale as a positional list in the order LC_ALL, LC_MESSAGES, LANG, added as a third parameter to both `cli` and `run`. Tests that don't care get all three unset, so every existing test now runs under a fixed, neutral locale. That is deterministic, and it matches the English default. A map or a struct would be more explicit, but a short ordered list keeps the call sites in the table compact, and the comment states the order.

The test should pin down the precedence, which is where this can go wrong. LANG alone set to de_DE gives German. LC_ALL=de_CH with the others set to C still gives German, so any German region counts and LC_ALL wins. LC_ALL=C.UTF-8 over LANG=de_DE gives English, so a set LC_ALL stops the search even when it isn't German. LC_MESSAGES=en_GB over LANG=de_DE gives English. Then the flag comes in both spellings. `--language=de` with no locale gives German, and `--language en` as two arguments under a German LC_ALL gives English, which shows the flag beats the environment.

Each case uses the no-device path with `/nonexistent/tty`, so the run fails with exit code 1 and a fixed closing line. I compare the whole line, prefix included, with `ends_with`, so the form stays constant and only the text varies. The German line contains "Gerät" and "überprüfen", which also checks that UTF-8 survives to stderr. Elsewhere the option parsers need a `--language` rule that rejects anything but de or en, plus a shared name-to-language helper. Both usage texts need the new option. The catalog tests should check that every text exists in both languages.